The status line reports model sizes and saved-file units from a fixed cell size, and ignores the cell size the user has set in the configuration. So after changing the cell size, the dimensions shown for a model and the units stated when a 3DS or intern model is saved are wrong. Both should follow the configured cell size, the same way saving and loading do.

Right now shownModelText passes cellMillimetres() to withModelSize, which is presumably a fixed default. showSavedStatus calls unitsOf(*format) with no idea of the configuration either. Saving and loading are being moved to the configured units. The file-action path sets targets.units from configuredModelUnits(getRoot()), and the window gets saveModel and showModelFile members that work in those units. If I change only that side, the status text would describe the model in different units from the ones it was written in. The fix is to take configuredModelUnits(getRoot()) in both places. shownModelText reads its cellMillimetres, and unitsOf gets the whole units value as a second argument. That means pulling in cell_size_setting.h and quorel/settings.h.

I could cache the units on the window. Reading them from getRoot() each time is simpler, and it picks up an edit without any invalidation. unitsOf's signature has to accept the units, so I need to check its other callers. When meshView_ is null, shownModelText still returns the line unchanged. A test should set a non-default cell size, then check that the reported model size scales with it. It should also check that the saved-status text for a 3DS save names the units derived from that setting.